When the register number is stamped into a data file kept in code page 852, the program currently replaces the file and then records afterwards that it wrote it in 852. Between those two steps, or if recording fails, the file can later be misread as some other coding. The stamp should count as the program's own 852 write from the moment the file is in place. A write that fails should leave the old file byte for byte and record nothing.

Today WpiszNumerKasyDoPliku builds the stamped bytes from the new header plus everything after the first line, Ctrl-Z included. It replaces the file with ReplaceFileBytes and, if that succeeds and the file was read as Cp852, calls RememberWrittenIn852 with the name. That call looks the file up again by name after the rename, so it is a second step that only follows the write. The header of written852 now says every write of a data file in 852 is remembered at install time by the one writer with its Data852 flag, through RememberInstalledIn852 using the digest, size and fstat state. So I pass 852 files to ReplaceDataFileBytes and keep ReplaceFileBytes for the others. I can then drop the written852 include here.

The call is selected with a conditional on w852, so a file in another coding is still not marked as 852. ZapamietajStempel still runs only on success. Tests elsewhere already cover ReplaceDataFileBytes: on a frozen directory the write fails, the old bytes stay and nothing is remembered; on success the file reads as Cp852, even after the memory held in this run is forgotten.